The main file-analysis function has grown long and hard to read. It opens both files inline, with a long two-stage error switch and a helper lambda, and then, inside its per-channel loop, runs a hand-written search for a mis-mapped (swapped) channel. I would like the function to read as a plain sequence of steps: open the files, find the rate, spool, then judge each channel. Every verdict, ending, problem message and the swap result must stay exactly as they are today. This is a tidy-up to make later work on the analysis easier, not a change in behaviour.

At present `AnalyseFiles` declares an `ending` lambda. That lambda builds a `Report` carrying the file names and a `RunEnding`, pushes it onto `c.Channels` and returns `c`. The function then sets read limits on both files and opens the reference before the recording, so the recording is never opened when the reference fails. Each open is a switch over `OpenResult`. `Stopped` and `CannotOpen` become endings, and `BadFile` sets `c.Problem` with a "the reference: " or "the recording: " prefix. Later, for each failing channel, a flag `lookForSwap` calls `ChannelsMatch(j, k)`, and a loop then tries every other reference channel until one matches or the search is stopped.

I plan to move the opening into its own helper in the anonymous namespace. It takes the `Opened` files, the `Comparison` and the options, and returns false when there is no verdict to reach. In that case the comparison already holds either the ending report or the problem text, so the caller only has to `return c`. The lambda stays inside the helper, but it now returns false instead of the comparison. I considered returning an optional or an error value instead. The switch already writes straight into `c`, though, so a bool keeps the control flow simple and leaves every message and ending untouched. The comment saying the recording is not opened when the reference cannot be moves to the helper's description.

The `error` string was declared before the opens and reused later by `KeepForRereading`. Once the opens move out, `AnalyseFiles` needs its own `error` declared just before the spooling check. The helper keeps a local one for its `BadFile` messages.

I will also pull the swap search into a function that returns `std::optional<int>`: the other channel that matches, or none. It still reports through the `stopped` out-parameter. The order of checks must stay the same. If channel j matches k, it returns nothing without looking further. Otherwise it tries each other channel from 1 up to the reference's channel count, skipping j, and stops as soon as `stopped` is set. Short-circuiting matters here too. The caller guards the call with `swapsPossible && Status(r) != 0`, so `ChannelsMatch` is never run for passing channels, as before. One small difference is that `r.MatchesReferenceChannel` is now assigned nullopt when nothing matches, where before it was simply left alone. I should check that the field is an optional that starts out empty after the run, which is probably the case. If so, the result is the same.

Edge cases to keep: if the first `ChannelsMatch` call sets `stopped` and returns false, the loop must not start. The `!stopped` test in the loop condition ensures that, and the caller's later `if (stopped)` handling still sees the flag. A single-channel reference finds no other channel and yields nothing. The limits must still be applied before either open, which the helper does first.

Tests should pin down that the behaviour is unchanged. A missing reference should give one channel with `ReferenceOpenFailed`, and the recording should not be touched. A missing recording should give `InputOpenFailed`, and a malformed file should give the prefixed problem text. A stop during opening should give `Stopped`. For swaps, a recording with two channels exchanged should report each failing channel's matching reference channel. Identical channels should not be reported as mis-mapped, and a stop during the search should still reach the cut-short handling.